When a device command is running from the command line and the user presses Ctrl-C, or the process receives SIGTERM, the process dies on the spot. The operation on the device is not told to stop and gets no chance to wind down, so the device can be left in the middle of something. The command should instead end the operation the same way closing the page does: signal its stop, let it drain, and exit normally. Default signal behaviour should return once the command is done.

In DeviceCommand::run, once the starter is set up, the code builds a QEventLoop and calls host.waitForEnd(loop) to block until the operation ends. Nothing handles SIGINT or SIGTERM during that wait, so the default action kills the process. The operation's stop event never fires. That is the path closing the page takes, through starter.stopAndDrain with OperationStarter::DrainMs. So an interrupted command skips the drain the UI path gets.

A signal handler can't call into Qt or the starter directly because very little is async-signal-safe. The usual Qt pattern is a self-pipe. The handler only write()s a byte to a pipe. A QSocketNotifier on the read end wakes the event loop, which is already spinning in waitForEnd, and the slot reads the byte and calls stop on the main thread. I considered a static flag polled by a timer, but the notifier reacts immediately and needs no polling. I'll wrap this in a small RAII class local to the file. It installs handlers with sigaction, keeps the old actions, and in its destructor restores them, destroys the notifier and closes both pipe ends. That way the handling is scoped to exactly the wait in run and signals behave normally afterwards. The pipe is created with O_CLOEXEC so the descriptors don't leak into anything the program spawns, which is why fcntl.h gets included.

Edge cases. If pipe2 fails, the constructor returns without installing handlers and the destructor does nothing, so Ctrl-C simply keeps its old behaviour. The pipe descriptors are a file-scope global because the handler can't capture state. That means only one instance should exist at a time, which holds for run. A second Ctrl-C while draining just calls stop again. That is probably harmless, but stopAndDrain's repeat behaviour still needs a look. The sigaction has no SA_RESTART, so a blocking call interrupted by the signal returns EINTR. I'd also guard the handler's write in case the fds are -1.

A test should start a command against a slow or fake device, send SIGINT to the process, and check two things: that it exits normally rather than by signal, and that the stop path ran.